The error messages for a rejected register definition line are fixed English today. Examples are "expected NAME ADDR TYPE CONTROL", "unknown type '…'" and "address … is beyond FF". Other messages in the program already come from the shared reason table, so they can be shown in the user's language. These can't. A user who runs the program in another language gets English for exactly this kind of fault. Every failure reason for a register definition line should come through the translated reason texts, with the offending word still filled in.

ParseRegisterDefLine splits a line into four words. It rejects the line through its fail helper with a string literal, or with a message built by concatenation that splices in the bad address, type or control word. Those strings never reach the translation lookup, so they stay English. The reason table now holds entries for these exact phrases, with a %s where the word goes. The fix is to pass each phrase through ReasonText. For the messages that carry a word, I use the overload that takes the English pattern and one value, and it puts the value where the %s is.

The phrasing has to match the table entries character for character, quotes included. That means "address '%s' is not a hexadecimal number of at most 32 bits", "unknown type '%s'", "unknown control '%s'", "address %s is beyond FF" and "bit address %s is not a byte address and a bit number 0-7". Otherwise the lookup misses. I keep the concatenation gone entirely instead of translating a fragment and gluing the value on. Other languages may put the value elsewhere in the sentence, and splitting the sentence would also break the table match. The inserted value is the raw word, for example w[1]. It is substituted after the lookup, so a translated pattern still gets the user's text. I need to include the reasons header in this file. The fail lambda's parameter type probably still fits, since ReasonText returns a std::string. That is worth a quick look.

A test should feed each malformed case and check the returned message: too few words, an address containing H, an unknown type, an unknown control, a BYTE above FF, and a BIT whose low byte exceeds 7. With no translation active, the English text with the word substituted should come back unchanged. It would also help to check that each pattern used here exists verbatim in the reason table.